When the files command rewrites files and keeps backups with a given ending, it overwrites any backup already there. If an earlier run made that backup, it may be the only copy of the original text, and a second run silently destroys it. The run should refuse to start when a backup differs from its file, touch nothing, and say which backups clash and how to proceed.

Today RunFiles lists the input files through ListInputFiles and goes straight on to size the workers and process them. Nothing looks at the backups already on disk, so if a file and its backup differ, the run writes a new backup over the old one. The old one is probably what the first run saved. The check has to happen before any worker starts, so that the outcome is all or nothing. In a dry run nothing is written, so the check is skipped there. The user also needs a way to accept the overwrite on purpose, and --overwrite-backups gives that. I put the byte comparison in BackupHoldsOtherBytes next to the file-list code. It has to report false in four cases: there is no file, there is no backup, the ending is empty, or a folder sits where the backup would be. For a large file the comparison should run block by block.

The error names the count and uses singular or plural wording. It lists at most kNamed (5) backups and adds "and N more" for the rest. A second message says nothing was touched and points to --restore, moving the backups away, or --overwrite-backups. The run then returns kExitError. Tests should pin down equal versus differing content, files of different length, a difference beyond the first block, a missing file or backup, and the folder case.